The byte-by-byte BMP reader tests cover run-length streams, short files and header limits, but nothing pins down the other information-header versions or bit-field masks. That covers core headers with 16-bit sides and 3-byte palette entries, the 52-, 64- and 124-byte headers, 16- and 32-bit masks with alpha, and broken masks. A separate size estimate that reads width and height from the header also misreads core headers. Wanted: every header version and mask rule is pinned by a test, and core-header sizes are estimated correctly, so regressions show up.

The test table in this file feeds hand-built files through the reader. Each one comes from the `Bmp`, `Rle`, `Edited` and `Head` helpers, and each checks a status and, when decoding works, the size and pixels. Every case so far uses the default 40-byte header apart from the bad header size 41. Nothing checks how the reader treats a 12-byte core header, masks stored after a 40-byte header, or the larger headers. Those paths are easy to break quietly: a wrong mask shift or a wrong header length still decodes something, so only exact pixel values catch it.

For masks I want expected pixels that prove bits are widened by repeating them down the byte, not by a plain left shift. With 5-6-5 masks, the word 0x8410 has the top bit set in each channel. Repeating gives 0x84, 0x82, 0x84, and a shift would give 0x80. So I expect 0xFF848284, next to an all-ones pixel that must come out as `kWhite`. The 124-byte case uses 10-bit channels, which must keep their top 8 bits, and a 2-bit alpha that repeats to 0x55. Together they give 0x55AA553F. Compression 6 after a 40-byte header brings a fourth mask, so alpha is read from it. A 52-byte header stores only three masks, so the same pixel must come out opaque.

The failure cases need the right status, not just any error. A mask split into two runs and a mask above a 16-bit pixel word are corrupt. Cutting the file at 14 + 44 leaves only the first mask after the 40-byte header, so that is truncated. In a 64-byte header, compression 3 means a Huffman code rather than bit fields, so the status is unsupportedVariant, not corrupt. A 124-byte header cut at 14 + 80, inside its colour-space data, is truncated. Finally, 16000 × 16000 pixels at 32 bits, followed by only a few bytes, must report truncation instead of trying to build the image.

The core header has one trap: its sides are unsigned 16-bit values. So 65535 × 65535 must come out as tooLarge, not as a negative or small size. A small core file with a palette of 1 and 2 checks the 3-byte palette entries through `C(1)` and `C(2)`.

The 65535 × 65535 case exposes a bug in `DeclaredPixels`. It decides whether an input is cheap enough for the block-load dispatch, with a limit of `kMaxBlockLoadPixels`, and it always reads two signed 32-bit fields at offsets 18 and 22. In a core header the 32-bit read at 18 merges width and height. For 65535 × 65535 it reads 0xFFFFFFFF, so -1, then takes the absolute value, 1. The read at 22 lands on bytes that are not the height. The estimate is then far too small, and a huge core image can take the slow path that the limit exists to avoid. I could parse the full header there, but the function only needs a rough count. So I read the header size at offset 14, and when it is 12 I multiply the two unsigned 16-bit fields at 18 and 20, without sign handling. A small `field16` helper keeps this short, and the 32-bit read is built from two of those. The existing length check, 26 bytes, already covers offsets 14 through 21.

Anything else that guesses image size from these offsets probably has the same flaw and needs a look. The file's opening comment should also list header versions and bit fields among what it covers.